The serial-backed D2XX library (the one that speaks to converters through the kernel's tty driver) only offers the nine calls a unit is driven with. A mains switch, which is a converter whose eight data lines drive outlets, needs FT_SetBitMode, FT_GetBitMode and FT_Write in bit-bang mode, and the kernel's tty driver cannot bit-bang. So libvontrel-mains.so has nothing to run against on a plain Linux host unless it uses the vendor D2XX. The library should drive mains switches too, and on a port that cannot bit-bang it should fail clearly and explain why.

Today every handle handed out by FT_Open wraps a Port, which is a tty opened at the enumerated path with a latency taken from VONTREL_LATENCY. OnPort looks the handle up, takes the per-handle mutex and runs the call on that Port. That covers the nine serial calls and nothing else. There is no FT_SetBitMode and no FT_GetBitMode. A converter whose description marks it as a mains switch is opened like any other, as a tty, which cannot toggle the data lines directly. The library also has to export the two bit-mode calls, because ftd2xx.h now declares them for libvontrel-mains.so.

The cause is the transport. The kernel's FTDI tty driver exposes a serial line, not bit-bang. So a mains switch has to go through libftdi, which can talk to the device over USB. I will keep OpenPort as the single handle record and give it a second owner pointer, a BitBangPort beside the Port, with exactly one of the two set. I prefer this to making a polymorphic port class. The tty and bit-bang paths share almost nothing except timeouts and write, and two pointers keep the handle table, the handle numbering and the locking exactly as they are.

FT_Open decides which one to open from the enumeration: if the PortInfo marks it mains, it opens a switch, otherwise a tty as before. Opening a switch needs three things. First, libftdi has to be loaded; if it is not, the open fails with FT_NOT_SUPPORTED and the BitBangSupport text, which says what is missing. Second, the sysfs location has to resolve to a USB bus address, and FT_DEVICE_NOT_FOUND covers a device that has left the bus. Third, the open itself is left to BitBangPort::Open. The failure check becomes "neither pointer set", so open_failures still records the message.

The calls then split. OnPort refuses a handle that has no tty with FT_NOT_SUPPORTED, explaining that it is a mains switch with no serial line. A new OnSwitch does the reverse for a tty handle. Its message names the description prefix that marks a switch and the VONTREL_MAINS_DESCRIPTION_VARIABLE override, so a user whose switch is described differently learns how to fix that. FT_SetTimeouts and FT_Write are shared by both kinds, so they check IsSwitch first and route accordingly. FT_Write keeps the same parameter check in both branches. FT_SetBitMode and FT_GetBitMode go only through OnSwitch. I also export vontrel_serial_bitbang_support so callers and tests can see whether the build has libftdi1.

On edge cases: IsSwitch does its own lookup before OnSwitch looks the handle up again. A handle closed in between is still caught by that second lookup as FT_INVALID_HANDLE, so the race does no harm. Refused calls must not touch their output arguments; FT_GetBitMode should leave *pucMode alone when it fails. A stale handle after FT_Close has to keep giving FT_INVALID_HANDLE for the bit-mode calls as well.

For the test, I will enumerate a single converter described as "Mains Switch" in a way that FT_Open takes the tty path, so it comes back FT_OK without libftdi. FT_GetBitMode should then return FT_NOT_SUPPORTED, leave the output byte at its sentinel, and leave a last error that mentions "Mains Switch". FT_SetBitMode should also be refused, and after FT_Close the handle should be invalid. The support string should be either empty or mention libftdi1, so the test passes whether or not libftdi is built in.